When a run fails, it exits with status 1, but the explanation goes only to the print output. That output is often a file, so a terminal or a calling script sees nothing on standard error. A fatal failure should also write a short note to standard error: the routine that failed and why.

In this file, SETERX calls FAILUR directly when the severity is 4. ERROR closes unit 1, flushes standard output and then calls FAILUR. ERRNEW only writes its framed message to standard output and returns, because the file and record layer never ends the run itself. Whatever stops the run afterwards, its cause is lost. FAILUR is declared noreturn and has no idea why it was called, so the cause has to be recorded before the call. For that I use the new note_failure(routine, text), which keeps the last note. FAILUR then writes that note to standard error, splitting the text into lines at "@".

In SETERX the note goes just before FAILUR and carries ROUTINE and TEXT. ERRNEW always notes its message. A later note replaces an earlier one, so if a caller later gives up with its own message, that message wins, which seems right. ERROR has only a NAME, so its text is a fixed two-part line that points to the printed output. The start-up driver notes LSETUP and PARAMX failures too. Tests should check that a severity-4 SETERX writes its routine and text to standard error, that a later note replaces an earlier one, and that "@" splits the text into lines.